Removing a key callback does not guarantee that it will stop being called. When one thread is dispatching a key change and another thread calls remove_key, remove_key returns at once, but the dispatching thread can still invoke the removed callback afterwards. Callers that free the state a callback uses right after removing it can therefore crash. Once remove_key returns, no thread should call that callback any more. Removing a callback from inside a callback must still work without hanging, and so must two threads that each remove callbacks from inside their own callbacks.

Today match_key takes mutex, returns false if key_spies is empty, and otherwise runs regexec over every spy to build a local vector of matched entries. It then releases the lock and calls the callbacks from that copy, so that no lock is held while user code runs. remove_key takes the same mutex, removes the callback from the spy, erases the entry if it is left empty, and returns. Nothing connects the two. A walk whose snapshot was taken before the removal still holds the removed function and can call it at any point after remove_key has returned. That is the bug.

I do not want to hold mutex across the callbacks. The header promises it is never held while a callback runs, and callbacks are allowed to call add_key and remove_key themselves. My plan is for MonitoredKeys to keep a record of the walks under way, each stored as a pair of a unique number from a walks_started counter and the walking thread's id, together with a walk_ended condition variable. In match_key, an RAII guard registers the walk while the lock is held, at the moment the snapshot is taken, and does so only when key_spies is non-empty. Its destructor takes the lock, erases the entry and calls notify_all. Because cleanup happens in the destructor, a walk still ends if a callback throws. The lock_guard's inner scope has closed before the guard is destroyed, so relocking in the destructor is fine.

After updating the list, remove_key waits with a unique_lock until none of the walks present at that moment remain. It waits for the numbers it captured, not for the list to become empty. Walks that start later take their snapshot after the removal and cannot see the callback, and waiting for an empty list could starve under steady traffic. The unique numbers keep a new walk from being confused with an old one. If the calling thread is itself in a walk, remove_key does not wait at all. Otherwise it would wait for itself, and two threads removing from inside their own callbacks would wait for each other. In that case the guarantee is weaker, and the header comment should say that it holds only for a caller that is not walking. The wait now runs whether or not the entry became empty, replacing the early return. The path where the key is not monitored still returns immediately, because nothing could be calling its callbacks.

The header needs the new members and the condition_variable, thread and utility includes. The comment on mutex should say it also guards walks, and the remove_key comment should describe the waiting. The file needs optional for the guard.

Tests should pin down the following. Thread A runs match_key with a callback blocked on a latch, and thread B's remove_key must not return until that callback has finished. After remove_key returns, no further calls happen. Removing from inside a callback returns without hanging, as does the two-thread mutual removal case. A callback that throws does not leave remove_key waiting forever.